Code that reads or checks the configuration cannot tell whether a password value holds the encrypted stored form or a secret someone typed in the clear. It needs a reliable yes/no for this so clear-text secrets can be spotted and handled, without misfiring on real stored values.

Today the file can only encrypt, decrypt and compare: EncryptPassword and DecryptPassword go through CallWithProgramKey, and StoredPasswordMatches compares a stored value with a given one. A Base64 check alone is too weak, because plenty of typed passwords are valid Base64. Decrypting and accepting any non-empty result is also too weak, because arbitrary Base64 decrypts to junk. So I do it in stages. First a cheap syntax pass: the length is a multiple of 4, only the Base64 alphabet is used, and '=' appears only in the last two places with nothing but '=' after it. Then I decrypt and reject an empty result, replacement characters or control characters. Finally I re-encrypt and require the exact same value.

The last step relies on encryption being deterministic under the program key, which I should confirm. The header comment needs to say this is a strong check, not proof. Tests should cover: a value made by EncryptPassword passes; plain words that are valid Base64 fail; an empty string and misplaced padding fail; and a value stored under a different key set with SetProgramKey fails.